The UI state lives inline in AppState, and the panel table holds only bare handler functions. Because of this, each panel's "is it live right now" rule (step-edit view, track-mute mode) sits hard-coded inside the probe loop. The UI state should sit behind a pointer, and each panel should carry its own liveness rule next to its handler. Code and tests keep behaving the same, and new panels can be added without editing the dispatcher.

Right now probePanels walks a local order array and skips panels with inline checks. PANEL_STEP is skipped unless stepEditView is set. PANEL_BARS is skipped in trackMuteMode. PANEL_TRACK_MESSAGES and PANEL_MIXER are skipped when stepEditView is set. The panel slots are plain function pointers, so there is nowhere to put these rules except in the dispatcher. I'm turning each slot into a PanelRecord holding a proc and an optional live predicate. Probing will then skip a panel whose live callback returns false, and a panel with no callback is always probed. The orders move out as shared tables (PROBE_ORDER, PAINT_ORDER, STATIC_ORDER) so the paint and static passes can use them too. probeHit and sendToPanel now check that .proc is non-null. That keeps the guard that stops a missing handler from echoing PM_PROBE as a hit. Whoever registers panels probably has to supply the same three liveness rules, and I still need to check that.

Because app.ui becomes a pointer, every app.ui. access becomes app.ui->. That touches the sequence panels, dispatch, and the tests. Headers like program/program.h and ui/framework/panel.h now need explicit includes. In this test the harness header moves first so it is checked as self-contained. The transport test switches to applyNewBars(app, bars) instead of setting app.newBars first. The harness test should still show that wheel and typed digits reach the field through panels[PANEL_SEQUENCE].proc, and that the next frame paints the new value.